The settings dialog shows the wrong question-type choice (tmlx) when no value is stored or the stored value cannot be read: it selects the first item, but the drill uses 全部 (all types) in that case. The dialog should show 全部 there, so it matches what the drill actually does and pressing OK on an empty folder changes nothing.

The test emptyFolderShowsTheValuesInForceAndOkChangesNothing checks that the dialog on a fresh folder shows the values in force. Today it expects the four radio groups Stfw, tmlx, STmode and dtfw all at index 0. That is right for three of them, but not for tmlx, because the drill takes a missing tmlx to mean 全部, index 6. If the dialog shows 0 and the user presses OK, the dialog probably writes 0 and silently narrows the drill's question types. The dialog's fallback for tmlx, probably a hard-coded 0 where the value is read, needs to become 6. The other groups keep 0, so I should not just change one shared fallback for all four.

The same fallback applies when the stored text does not parse. In outOfRangeStoredValues, "abc" should now show 6 for tmlx, while Stfw and the right-error group stay at 0. Values that do parse keep their current results: "12" shows 9, "-1" shows -1, "0x2" shows 2 and "4" shows 4. So only the missing or unparseable case changes, not the clamping of numbers. The tests should check the empty-folder index and the "abc" case, and the code should keep treating out-of-range numbers as it does now. I still need to confirm in the drill code that 6 is really the index it uses for a missing value.